The Configuration member that holds the font's character set is called CurrCharSet. The name copies the file's key and does not say what the value is. Other code is moving to descriptive member names, for example on NumericEdit and PrintDecision, and this member should follow. Give it a name that says it is the font's character set, with a short note that it is a Windows charset number read from the CurrCharSet key. The file format must stay as it is.

Today Configuration::LoadConfiguration reads the CurrCharSet key from the Global section through integerOr0, with "0" as the default, into a member also named CurrCharSet. The member sits next to FontName, and the value is the Windows charset number for that font (204 for Cyrillic). Nothing in the name says so. I want to rename it to FontCharSet and add a comment that ties it to the file's CurrCharSet key. That way anyone grepping the ini key still finds the member.

Only the C++ identifier changes. The key string passed to ini.value stays "CurrCharSet". The settings printout in printSettings keeps its "CurrCharSet:" label, because that label names the file setting and its output should not change. I could have renamed the key as well, but existing configuration files use it, so that is out. Every read of the member has to follow the new name: the loader, printSettings, and the configuration tests. Other users in the project probably exist too, and the compiler will point each of them out.

In this test file the rename touches three checks. ReadsEveryListAndSetting expects 204. MissingFileGivesBuiltInsAndDefaults expects 0. The GlobalSettings parameterised test compares against its charSet column. The expected values and the input files stay as they are, so these tests still pin down that the same key is parsed the same way, now under the new name. No new test is needed, because behaviour does not change.